The creation dialog test proves that a built archive starts with the extractor stub and unpacks correctly through a helper, but nothing checks that the produced exe actually works when its user runs it. We want the test to run the freshly built archive the way a person would: started from a different working folder, extracting into a nested folder that does not yet exist, with the password typed rather than read from token readers, and confirm every file comes out. Separately, the unwritable-archive test is flaky on busy machines and should wait for the failure message box reliably.

Today the three-files test builds alpha.exe, checks that the stub bytes sit at the front, and checks the contents through `extracted`. It never launches the exe, so a built archive that fails as a GUI program would pass. The extractor program tests already know how to drive that GUI. They have a `start` member that waits for the main dialog by caption, plus free functions `othersOf`, `waitForMessageBox`, `waitUntilIdle` and `extractWith`, and control ids written as local constants. I am moving all of that into a shared extractor driver header so this test can use it too. It will offer a `startExtractor` that takes a working directory and environment overrides, and `kExtractor*` control ids, which the extractor tests will alias.

The new tail of the test makes a sibling "elsewhere" folder and starts the archive there, passing `QUILLON_TOKENS=` so no token reader answers. It points the destination at "run/nested", which is not created first, so the extractor must create the missing levels itself. Then it saves a screenshot, runs `extractWith` with the password, waits until only the enabled main dialog is left, presses Cancel, and expects exit code 0 and files 0 through 2 in the nested folder. Starting from a different folder catches any reliance on the archive's own directory as the working directory.

The unwritable-archive test uses `host.waitForOther(20000)`. On a slow machine the progress dialog can appear before the message box, and that dialog gets picked up. The shared `waitForMessageBox` only accepts a window that has a static message-text control (id 0xFFFF), so it skips past the progress dialog. It is keyed on the host's process id and dialog. The text and owner checks on the box stay as they are.